The two places that build a PassContext for the ICSR and J-item import phases fill it positionally with seven values. Several are string-like (session.TargetFile, session.TargetFile2, encoding) or references of similar shape, so a reordering or a new member could silently bind the wrong value. Both sites should state which field each value fills, so mistakes show up in review or fail to compile.

Both RunJItemPhase and RunImport build a PassContext with positional brace initialization: grid, the PassKind, writer, log, progress.spot, the target message file and the encoding. Nothing at the call site ties a value to a field. The message file and the encoding are adjacent and probably of compatible types, so swapping them, or having the struct reordered later, could compile and misbehave quietly. Both contexts are also hand-aligned into a column layout that will drift as soon as one of them changes.

I'm switching both to designated initializers: .grid, .kind, .writer, .log, .spot, .message_file, .encoding, given in declaration order. This needs C++20, which I still need to check the build allows. It also only works if these names match the PassContext members exactly and the struct stays an aggregate, so I'll check its definition. If the order differs, the compiler will reject it, which is the protection I want. A helper constructor would also work but adds code for no real gain. Behavior should not change: the same values are passed through, including the empty string to RunPasses for the ICSR phase, so the existing import tests just need to keep passing.